The setup entry test for a folder that cannot be entered only checks the report file: that the source folder is kept and that the error line reads "Cannot change to the folder Q:\setup files\". It never checks what the user actually sees. The requirement is that this error appears in the standard error box. A regression could drop the box, change its wording, or show it twice, and the test would still pass. The test should also record the text of every message box the setup program shows, each box once, and check that exactly the expected box with the expected text appeared.

Right now CloseWhenReported polls for up to 3000 rounds, each waiting 20 ms on the process. In each round it enumerates top-level windows. For every visible window owned by the setup process, it posts WM_CLOSE if the class is "#32770" (a dialog or message box), or if the report file already exists. So message boxes get dismissed, but their content is thrown away. The test can only look at the report lines, and the "Error" field says nothing about whether a box was shown.

I want the closer to capture each box's text before closing it. A message box keeps its message in a static control with id 0xFFFF, so GetDlgItemTextA with that id on the box window gives the text. I'll use a 512-byte buffer, which is plenty for one error line. The text should go into a vector of strings that the fixture owns. The test can then compare it against an exact expected list, which pins both the wording and the count.

The catch is the polling. PostMessageA only queues WM_CLOSE, so the same box window can still be visible in the next round or several rounds later. Reading it every time would record duplicates. I'll keep a list of HWNDs already recorded and skip any window already in it, using std::find, which needs <algorithm>. That list lives across rounds, outside the loop. The callback only gets one LPARAM, so the Search struct gets pointers to both the seen list and the output vector. Matching on the handle rather than the text matters: two real boxes with the same message would still count as two, so a doubled error box shows up as a failure. Handle reuse after a box is destroyed is possible in principle, but probably not a worry for a run this short.

The closing behaviour stays the same: a box is closed whether or not it was seen before, and any other window is closed once the report exists. Reported is still computed per round. Only boxes are recorded, not the wizard window. Text is captured for every "#32770" window, which could include non-message dialogs. Those have no 0xFFFF control, so they would record an empty string, and the exact-list comparison would catch that too.

On the fixture side, Run passes its boxes member through. The vector accumulates across runs, so in ExactCommandLines I clear it right before the unreadable-folder case. Otherwise boxes from the earlier command lines would mix in, and the check would depend on them. The other callers of CloseWhenReported, if any, need a look to see that they pass a vector too. The comment above the function should say that box texts are appended, each box once.

The test then asserts that boxes equals a single-element list holding "Cannot change to the folder Q:\setup files\". That is the same text as the report's Error field. It pins that exactly one box appears, that it is a standard box with its message in the usual static control, and that its wording matches what is reported.